The form generators' JSON-reading helpers, such as member_of, has_member and string_member, sit directly in the mivora namespace. Their generic names can clash with readers in other modules that read JSON the same way. They should be kept apart as form-generator internals. field_element_id should stay reachable as before, because other code depends on that id, and the generated output must not change.

Today every helper in this reading module is declared straight in mivora: member_of, has_member, string_member, non_empty_string_member, int64_member, positive_integer_text, field_type, has_editor_mode, has_data_source_type, page_fields and field_element_id. Names like string_member are generic enough that another module's reader could declare the same thing in mivora and break the build or cause ambiguity. I'll wrap the helpers in a nested form_support namespace. I'll also rename string_member to member_text, so even a using-directive does not pull in a name likely to clash. field_element_id is different. It defines the id that controls, groups, error holders and scripts share, so it probably has users beyond the form generators. It stays in mivora, declared above the new namespace, and calls form_support::member_text for the name.

Every generator source that calls the helpers unqualified needs a using namespace form_support at mivora scope, plus the string_member → member_text rename at its call sites. That covers the lookup, group, handler, row, duplicate, input and validation/save/load emitters. Anything else using these helpers still needs a look. Behaviour must not change. A test should confirm that field_element_id still turns underscores into dashes and returns empty text when the name is not a string. It should also confirm that member_text returns empty text for a missing or non-string member, and that the generated HTML/JS output is byte-identical.